Several small helpers are copied across the app with slightly different bodies: lowercasing text, taking the file name out of a path, comparing tick counts that wrap after 49 days, and making a window topmost or not. The Explorer launch code has its own private copy of each, and the menu commands, launch popup and platform tests repeat them too. The copies can drift apart, and a fix to one (say, the tick wraparound) would not reach the others. Each helper should have one shared definition, and the Explorer launch code should use it with no change in behaviour.

In the Explorer launch code the anonymous namespace holds `Lower`, `FileNamePart` and `Passed`. `Lower` runs `std::tolower` over every byte. `FileNamePart` cuts a path after the last backslash or colon. `Passed(now, deadline)` casts `now - deadline` to a signed 32-bit value and checks that it is greater than zero, so the test keeps working when the tick count wraps. `WaitProcessing` does that signed subtraction again inline to get the milliseconds left. `SettleExplorer` builds the no-size, no-move, no-activate flags and calls `SetWindowPos` with `HwndTopmost` when managed and `HwndNoTopmost` otherwise. `PinExplorer` in the menu file does the same inverted call, the launch popup has its own lowercasing and path slicing, and a platform test lowercases with yet another lambda.

The need is duplication, not a bug. I want these in shared base headers: ASCII lowercasing in one, path pieces in another, tick deadlines in a third, and the desktop window call in a fourth. Then this file includes them and keeps only `Contains`, which nothing else uses. In `FindExplorerWindows` the lowered key and lowered exe names come from `AsciiLowered`, and the bare name from the shared `FileNamePart`. I construct the name string explicitly, because the shared function may well return a view into the key, and a view would be left dangling if the key were temporary. The three deadline checks become `TickPassed`, and the arithmetic in `WaitProcessing` becomes `TicksUntil(now, deadline)`, which still yields a signed value so the `left <= 0` exit stays as it is.

For the window state, one `SetTopmost(windows, hwnd, topmost)` serves both callers. `SettleExplorer` passes `managed` directly, and `PinExplorer` passes `!pinned`. I place the call after `ShowWindow` and before the `if (managed)` block, so the order against the restore, `LetMessagesRun` and `ParkExplorer` is what it was. I would rather have one helper taking a bool than one helper per direction: both callers already hold the flag, and two near-identical functions would only bring back the branching I am removing.

Edge cases are where the copies disagree. The local `FileNamePart` splits on backslash and colon. The test's copy also split on forward slash, and the popup's `FolderOf` looked only for backslash. I need to check which separators the shared `FileNamePart` accepts. If it adds the forward slash, matching exe paths could change slightly, though Windows exe paths rarely contain one. `std::tolower` in the default C locale maps only A to Z, so an ASCII-only lowering should give the same results, but I still want to confirm the program never switches locale. `TickPassed` must keep the strict greater-than, so a deadline equal to now is not yet passed. Otherwise the popup wait and the launch wait would give up one tick early.

Other code has to move as well. The menu commands, the launch popup's extension and folder helpers, and the platform test should all drop their private copies for the shared ones, and the `<cctype>` include goes wherever nothing else needs it. `<algorithm>` stays here until I check whether anything else in this file still uses it.

Tests should pin the shared pieces down directly. `TickPassed` should be false at equality and true one tick later, including across the 0xFFFFFFFF to 0 wrap. `TicksUntil` should be positive before the deadline and non-positive at or after it, across the wrap too. `AsciiLowered` should leave non-letters and high bytes untouched. `FileNamePart` should cover paths with a drive colon and with no separator at all. A fake window manager should confirm that `SetTopmost` sends the topmost or non-topmost insert-after handle with the no-size, no-move, no-activate flags.